Reading stored experiment snapshots is all-or-nothing today. One undecodable row makes a whole table's fetch fail, and one bad pending row rolls back a whole activation. The bad row stays, so every later start fails the same way. Nothing limits how much a start decodes, apart from a per-row byte bound. I want an unusable row deleted when it is met, with its neighbours still read and an error still reported. A snapshot with too many experiments or flags should be neither written nor read. One start should read no more than a fixed total across its tables. This keeps one bad or oversized row from stopping startup again and again.

Today the fetch methods return nullopt as soon as one row fails. That covers a proto stored as text, a blob that does not decode, a message with no SDK name, and a timestamp stored as text. The other tables still read, but the bad row stays where it is. For the pending table, activatePendingSnapshotsAutomatically fails inside performTransaction, so the transaction rolls back, monitor event 810007 is logged, and nothing is activated. Oversized snapshots are held to kMaxSnapshotBytes when written, and a stored one over that bound also fails the launched fetch. The failure is permanent: the same row fails the same way at every start.

The fix is to delete an unusable row as it is met and keep reading the rows after it. The fetch still sets error code 2 with "Received an invalid snapshot from database", so callers learn something was dropped. For activation, the transaction should now succeed. The good pending row is activated and removed, the bad row is gone, a manual row stays pending, and 810007 is no longer logged. I prefer deletion to skipping because a skipped row is met again at every start and never goes away.

The per-row bounds grow from bytes alone to experiments and flags as well. The write path already refuses snapshots over the byte bound, and it should refuse the same shapes the read path would reject, so nothing is written that cannot be read back. My test cases sit on each edge: one 600 kB flag fits and two do not, 1000 experiments fit and 1001 do not, 10000 flags fit and 10001 do not. A refusal gives code 1 with "Snapshot is too large to store" and leaves no row. On the read side, the same shapes put in by raw SQL must be deleted. So must a zeroblob proto of 1048577 bytes, and a row whose name is a 524288-byte zeroblob rendered as hex. The name counts toward the bound with the proto because a row is read whole.

There is a new edge for activated rows only. A row stamped more than kStaleInterval ahead of now would never become stale, so it is deleted like any other unusable row. A row stamped exactly at kNow + kStaleInterval is still read with no error, and the test pins that boundary.

The larger need is one budget spent across all the reads of a start, shared by the pending and launched fetches. An optional budget argument goes to the fetch methods. Rows are read in row order while the budget has room. Every row from the first one it has no room for is deleted, and the error reads "Snapshots beyond what one start reads". I delete from that row on, not just the single row that overflows, so that the next start sees the same prefix and the result stays predictable. The cases are: 300 tiny pending rows read 256 and leave no room for 2 launched rows; 900 kB rows read four; rows of 1000 experiments or 10000 flags read four; and a mix of three pending and two launched 900 kB rows reads the three pending and one launched. The tests check the names come back in order, that the row counts afterwards equal what was read, and that each table has an error exactly when it lost rows.

To support this, the test file needs a shapedSnapshot builder and a rowCount helper that reads through allDataTypesFromTableWithName with kTableLimit. The snapshot code probably needs a way to measure an encoded snapshot's experiments and flags before decoding it, and the write path must apply the same limits. The task manager's answer handling should probably be checked against the same bounds.